Test fixtures set a layer's soil model with bare integers such as 1, 10 and 11. Nothing in those lines says which model a number means, and the fixtures break silently if the codes change. They should name each soil model so they stay readable and follow the codes.

This test's Fill_Job fills sp().i_SoilLayer_py_Type[1..4] with 1, 10, 11 and 10. These are positions in a code table that other code compares by string, so a reader has to look each number up. Elsewhere, other tests and the unit conversion also hard-code 10 and 11 for weak rock and vuggy limestone. Those tests are moving to the named soil model codes in input/soil_models.h, so this fixture should match. I map 1 to Soil_Soft_Clay, 10 to Soil_Weak_Rock and 11 to Soil_Vuggy_Limestone, and I add the include.

The mapping has to keep the same integers. The other tests' kSoftClay, kWeakRock and kVuggyLS constants imply it, but I still need to check the enum values in soil_models.h. Layer 3 is vuggy limestone, and in US units the US conversion leaves its cohesion in psi. That is exactly what the fixture exercises, so its expected converted values must stay unchanged after the swap.